The eating tests leave two rules of the eat step unchecked. An off-by-one in how far a look-up may land, or a hunger check that uses "at most" instead of "below", would still pass. The satiated-eaters test also gives the carnivore so much energy that it would stay satiated even against the herbivores' satiety level. The tests should pin the exact reach, twelve cells plus the reach gene. They should show that an eater whose energy reaches its satiety exactly stops looking. And they should show that each kind is judged against its own satiety level.

The eat step has each animal make repeated look-ups. Each look-up draws a distance and then a direction. From the existing test, a satiated eater still takes every draw: 31 look-ups per herbivore and 59 per carnivore, two draws each. That test sets herbivore satiety to 56.1 and carnivore satiety to 1.2. It then gives the carnivore 300 energy, which is above both levels. So a carnivore wrongly compared against the herbivores' level would look exactly the same. Giving it 30 puts it between the two levels. It is satiated only if its own level is read, so the test then tells the two levels apart. I keep the expected draw count unchanged, because the carnivore should still be satiated.

For reach, the rule is that look-ups land 0 to 11 + v cells away, where v is the reach gene in chrom4 (bits 24–26, per the gene table). With v = 2 the farthest cell is 13 away. I place a plant 13 cells east, using bound so the position wraps like the world does. I seed the generator with a state where the first draw satisfies d % 14 == 13 and the direction draw is nonzero. With no direction weights set, that points east. If the plant dies, the modulus is 12 + v. If it were 11 + v or 13 + v, the same draw would land elsewhere. plantsNeverHungry keeps the plants from interfering with the draws.

For hunger, I set HSoffset to 60 and give the herbivore 58 energy. It stands on a plant of 24 energy, and a bite takes 24 / 12 = 2, which brings it to exactly 60. A second plant sits one cell east, and the draws after the first bite would lead there: distance 1, direction east. The herbivore must stop before that look-up. So home dies, the herbivore's energy is exactly 60.0f, and the eastern plant stays alive. This pins both the strict comparison and that hunger is checked before every look-up, not once per turn. The values are small whole numbers, so an exact float comparison is sound.

This fits with the rest of the suite, which is being tightened the same way with extremes, orderings and distinct field values. Nothing in the eat code itself should need to change. If either new test fails, that is a real bug to look at, not a test to loosen.